Some files in the watched folder can never be converted. One kind has a name the system cannot give exactly in the ANSI code page. Others are FIFOs or are files whose start is refused. Today these sit as "waiting for writing to finish" forever. They should count as failed, appear in the idle status and the failure notices, and not block other files. Titles shown there must not carry control characters that a terminal or log would act on.

Right now Choose asks IsComplete, which returns a bool. Any candidate that is not complete just bumps writingCount. So a file that can never become ready, like an entry whose usableName is false or one that ProbeWriting reports as WriteState::NotAFile, is counted as still being written, every cycle. I'll replace the bool with a three-way Ready result: Yes, NotYet, Never. Never goes through a new Refuse, which records the entry as a failed outcome in m_failed and pushes its title onto g_failedTitles the same way a failed conversion is announced. An unusable name has to return Never before anything else, so it is never joined to the folder and probed.

Titles come from file names, so they can hold ESC, CR/LF or DEL. I'll add DisplayedTitle to replace bytes below 0x20 and 0x7F with "?". In UTF-8 (no lead-byte test), C2 80–9F becomes "?" too. With a lead-byte test, a lead byte and the byte after it are kept as a pair, because a CP932 trail byte can be 0x7F. Tests should check that only the plain file starts, that the status says 3 failed, that all three titles are announced, and that no probed path contains the unusable name.